When a category that still has transactions or recurring transactions is deleted and another category is chosen to take them over, the move and the deletion are saved separately. If the deletion fails after the move, the rows have moved but the category remains. Both steps should succeed or neither.

Today MainWindow::deleteCategory, once ReplaceCategoryDialog returns a chosen category, calls m_dm.categories().replace(id, chosen) and reports that result on its own. Later it calls remove(id) as a second, independent change. Each call is its own write, so a busy file, a full disk or any other error between them leaves the file half done. The user sees an error, but the transactions already belong to the other category. I'll make this one change on the categories side: a removeReplacing(id, replacement) that runs records::replaceCategory with its final flag set to true, inside a single m_state.change and not two. It reloads the categories afterwards.

In deleteCategory I'll drop the early replace call. At the point where remove is called now, I'll choose removeReplacing when replacement >= 0 and plain remove otherwise. That assumes replacement is negative when no replacement was chosen, which needs a quick check. The existing error message path stays as it is. A test should make the combined write fail and then check that the category still exists and that its transactions have not moved.